The program only plays Chu Shogi by its own historical rules. Players who use today's standard rules (docs/rules.md) cannot play by them. Each game should be able to follow either rule set, chosen once when the game begins and kept fixed.

The game state, 対局状態, carries the turn, the sides, handicap and reversal flags and 成駒結果. Nothing in it says which rules apply. The move check, promotion and game-end logic all assume the game's own rules: 歩 and 香 must promote on the last row, and capturing inside the zone short of the last row does not allow promotion. The standard rules differ on promotion, on Lion captures, on the Falcon, and probably on how a game ends. Every one of those checks needs to know which rule set is in force.

I am adding an enum with two values, 本来 and 標準, and a field 規則 in 対局状態 that defaults to 本来. Putting the rule set in the shared state means callers such as the mouse handler and the search can read it from the state they already hold. Threading a separate flag through every call would be clumsier. 調査_駒成 and 移動後チェック will take the rule set as a parameter that defaults to the old rules, so existing callers keep behaving as before. The enum belongs in the game-state header so the promotion header can include it. Tests should pin down that the default stays 本来 and that a 標準 game permits no forced promotion.